The pack tool signs packages that the program will later refuse to install: names that extraction rejects, a missing main program, or a missing manifest.json. Packing should refuse those at pack time and give the same reason the program would log, so a release never fails only on users' machines.

Right now Pack runs VerifyUpdatePackage on the finished temp file and stops there. Everything extraction and installation check after verification is never tried at pack time: entry names going through IsSafeEntryName and IsPortableEntryName, and the program file plus manifest.json at the top level. CollectFiles also treats symlinks loosely. A linked folder is skipped without a word, and a linked file can end up packed under a name that is not its own. So I want a read-only check, declared next to ExtractUpdatePackage, that opens the zip and walks its entries without writing anything. It strips a trailing slash on folder entries, applies the same two name tests, and notes whether programFileName and "manifest.json" show up as top-level files. It returns the exact message the program would log.

I could just extract into a scratch folder, but that writes to disk and mixes package faults with file-system faults. A separate pure check keeps Pack's verdict to a single string. Pack then needs a programFileName parameter, probably wired through from the command line, and I still need to check its callers. It should also fail early when no collected file has that name. CollectFiles should refuse symlinks by name before following them, use lexically_relative so a name stays its own, and reject names that extraction would refuse. Separately, ExtractUpdatePackage should stop turning filesystem_error into text, so the log shows the real kind of failure.

Tests should cover a missing program, a missing manifest, the program only inside a subfolder, an unsafe or non-portable name, a folder entry named like the program, and links in the release folder.